When a large picture is opened into a drawing whose history is being journaled, the journal can rotate right after it. The new journal starts from a checkpoint that holds the picture again, so the in-memory history keeps the picture twice and nothing is saved on disk. Taking in a picture should not start a new journal on its own. Later drawing should still start a new journal once its calls come to outweigh such a checkpoint, so the file stays bounded. Existing rotation tests should still really exercise rotation.

Today, at the end of each top-level call, endCall starts a new journal with startNew under three conditions: depth_ is zero, written_ is past rotateBytes_, and the calls written since the checkpoint outweigh that checkpoint. It never compares those calls with the checkpoint it is about to write. After a big noisy picture is taken in, the calls are mostly the picture. A checkpoint of the drawing now is that same picture again. So rotating gains nothing on disk and the history holds the picture in two journals.

I plan to split startNew into two parts: building the checkpoint record, and making it durable and resetting the counters. A new rotate step can then build the record first and decide. If the record is at least as large as the calls since the last checkpoint, it drops the record. It also raises a per-journal threshold, rotateAt_, to checkpointBytes_ plus the record's size, so the next attempt waits until the calls have grown past it. I use max so the threshold never goes down. startFrom resets rotateAt_ to rotateBytes_ whenever a journal really starts. I choose this over rotating anyway or adding a special case for picture loads. The size check covers any call that is mostly pixel data, and the threshold keeps the checkpoint from being rebuilt after every call. Rebuilding a record costs a full encode, so the wait matters. If building the record fails, rotate returns without rotating; startNew keeps its old meaning.

The current rotation tests draw broad, spread-out strokes, and a checkpoint of that drawing might now outweigh the calls. They might then never rotate. I'll make them go over the same small corner or band again and again, with more iterations in the history test, so the calls clearly outweigh what they draw.

The new test loads a 64×64 noise bitmap through the platform loader with a 4000-byte limit. It checks that only one journal exists after the open. It then draws until a second journal starts and asserts that one does. It also checks that the sink keeps only the newest journal, that the last step matches form.checkpoint(), and that sampled steps match a replay of the journals.